The seismogram view's sound hooks are documented only as being filled by the application with its sound services. Someone wiring them up cannot tell when to do so or what each hook should call. The documentation should show the intended set-up, so the arrival sounds get connected correctly.

The struct comment on SeismogramSounds says the application fills the hooks with its sound services and that an empty hook means silence. That is accurate, but it is thin. The struct holds three hooks: a MessageBeep-style beep that takes a std::uint32_t type (kSimpleBeep is one such type), a sample player that takes a byte pointer and an std::int32_t count, and a close for the wave output. The comment does not say how any of them maps onto the sound layer. It also leaves open whether the hooks are set once or for each view. I want the comment to state that the hooks are filled once and to give a short assignment showing all three as lambdas forwarding to sound(), with the empty-hook-is-silence rule unchanged.

I am putting this in documentation rather than having the view call sound() itself. That keeps the view free of the application's sound layer, and it keeps tests silent by default. The example is not compiled, so I still need to check that the member names it uses match the real sound service. closeWave is one I know exists. Nothing behavioural changes, so there is nothing new for a test to pin down. Separately, the global tick-count variable is being renamed to thisTickCount, because the name tickCount belongs to the system's tickCount(). Its users in the run state and in adaptTickPeriod need the new name.